The quality report has three gaps. It cannot say whether played games were left without a location in leagues that have locations, so missing locations go unnoticed. Its "within X % of the optimum" totals treat stored optima that CBC never proved as exact, which overstates how sure the comparison is. And there is no quick way to see what each benchmark league is (teams, robins, times, weekdays, places, ground, byes) without running everything. The report should count unlocated played games per run, say when totals rest on unproven optima and give the range the true total lies in, and accept `--list` to print the leagues' setup and exit.

Today PrintTable prints, per league, the Fair and Best runs' clashes next to the stored optima, then double bookings, spread, breaks, streaks and seconds, and a totals row. The `total` array already has 14 slots, but only indices 0 to 11 are used, so 12 and 13 are free for a new pair of columns. The optimum comparison sums `Optimal->Clashes` into `optFair`/`optBest`, and the run's clashes into `fairWithOpt`/`bestWithOpt`, whenever an optimum is stored. It never looks at `Proven` or `Bound`. A starred entry, the best CBC found before its time limit, is counted in the totals as if it were exact. The percentage is then off by an unknown amount, and nothing in the summary says so.

For the unproven case I want to keep the percentage against the stored values, because that is still the best comparison available. When any optimum behind it is unproven, I add a second line saying how many, and that the true total lies between the summed bounds and the summed stored clashes. Fair and Best need the same four running sums: clashes, optimum, bound and an unproven count. So instead of doubling the loose variables, I gather them in a small struct with Add and Print, used once for each method. That also removes the tuple loop at the end. Add skips runs with no optimum, as the old code did, so `missing` keeps its meaning. The summed bound is a double from CBC, so I print `ceil(Bound - 1e-6)`. A bound like 12.0000001 is really 12 and must not round up to 13. The true integer total cannot be below the ceiling of the real bound.

The unlocated count belongs where bookings are counted. In CountBookings I restructure the played check so it can `continue` for unplayed games. For played games I add one to `Figures::Unlocated` when the league has locations (`locations > 0`) and the game's `Location <= 0`. In leagues without locations the count is always zero, so no false alarms appear. The new field in Figures needs a comment saying what it counts. In the table I add a "no location" group after double bookings with Fair and Best columns, totals in slots 12 and 13, and a line in the legend. The header widths and every format string have to move together. The clashes header width changes from 28 to 27 so the groups still line up.

For `--list`, a new Options flag is parsed next to `--solve`, and the usage text and the header comment become `[--list | --solve [--seconds S]]`. In Main the list runs after `--leagues` has truncated the vector, so both options combine. It returns before the optima file is read or anything is generated, so it is instant. If both `--list` and `--solve` are given, the list wins. The largest league has no ordinary fields worth printing, so it gets a one-line description instead. Byes show "-" for an even team count and "skip" or "keep" from SkipByes otherwise.

The League fields I print (Cycles, Times, Weekdays, PerPlace, DaysBetweenGames, Locations, SkipByes, TeamLocations) still need a check against Leagues.h, to confirm the names and that they are ints or bools matching `%d`.

Tests should pin down a few things. Unlocated counts only played games. It stays zero when `locations` is 0. It ignores games that do have a location. OptimumTotals with every optimum proven prints no range line. With one unproven optimum whose bound is a hair above an integer, the range's lower end is that integer. A run without an optimum leaves all four sums unchanged.